The folder watcher tests cover the same ground twice, and one of them is slow. One test checks that a watch let go takes only its own events and that a folder's going does not take a watch made again on the same path. A second test checks how a removed watched folder is reported, polling in rounds of up to two seconds. The first test also throws away the events it provokes without checking them. I want one test that checks the exact events of a removed and recreated folder without long waits, and still shows that a gone watch is forgotten.

Today watchesLetGo removes the watched `sub`, makes it again, watches it again, waits 100 ms and discards whatever arrives. It then checks that `Unwatch(sub)` succeeds and that the kernel count is `before + 1`. Separately, tellsAFolderGone builds its own `a/sub` and watches both `a/` and `a/sub/`. It removes `sub` and calls `Wait` for up to two seconds, up to three times, until it has two events. Then it waits another 100 ms to see that nothing more comes. It compares the sorted list with a Removed event from the parent and a SelfGone event from the folder, and finally checks that `Unwatch` on the gone path fails.

Those long polls are there only because the test does not trust the events to be ready. But inotify queues an event as the call that causes it (rmdir, mkdir) returns. So by the time watchesLetGo has done rmdir, mkdir and `Watch`, everything is already pending, and a single `Wait` of 100 ms should collect it all. The removal that watchesLetGo already does produces exactly what tellsAFolderGone wants to check, so I fold the second test into the first rather than keep two setups. I think this assumes `sub` in watchesLetGo is `t / "a/sub"` with its parent watched earlier in the test, and that `Wait` drains every queued event in one call. I should confirm both.

From that one `Wait` I collect kind, folder plus name, and `isFolder`. I sort them, because the parent's and the child's events come from different watches and their order is not something to pin. I expect exactly three: Removed from the parent named `a/sub`, SelfGone from the old watch on `a/sub/`, and Added from the parent when `sub` is made again. No extra events may appear. In particular, the recreation must bring no SelfGone for the new watch, and the old watch's ignore notice must not come through as a second event.

After that check, `Unwatch(sub)` must still succeed. That shows the old watch's SelfGone did not drop the fresh watch on the same path, which is the point the old test made. Then I watch `sub` again, remove it, wait for the events to be taken in, and check that `Unwatch(sub)` now fails. That is the "forgotten once gone" check, made on the shared setup. The kernel count stays `before + 1`, presumably the parent watch that is still held.

The test comment needs rewriting to say both things: a removed watched folder is told once by its parent and once by itself and is then forgotten, and its going does not take the recreated watch. tellsAFolderGone goes away entirely.